Several test files each count how often a piece of text appears in a process's output. Some do it with their own private helper, and the vexa end-to-end test does it with hand-written find loops. The wanted outcome is one shared counting helper in the common test utilities, used everywhere, so the tests read plainly and cannot drift apart.

In FailedCyclesStillAdvanceTheCounter, the wait loop detects a second "No data." with a nested find whose offset comes from the first find. The failure count then walks find positions while each one is still before out.find("Saved "). Both are correct but hard to read. The keyboard and Wine tests each define their own file-local Count with the same find/pos+1 loop. I'll put one counting function in the shared test utilities, next to WriteFileBytes, declare it in the header with a short comment, delete the two local copies and switch their callers over.

In this test, the wait becomes a loop that keeps going while the count is below 2, with the same 400 iterations of 10 ms. The failure count becomes the count over out.substr(0, out.find("Saved ")). If "Saved " were missing, substr with npos takes the whole string, and the old loop also counted every match in that case. The ASSERT on "Saved " comes first anyway. Overlapping matches count the same way as before because the search still advances by one. The existing assertions stay as they are and pin the behaviour down.